When loading a contract fails, the main window still copies the contract record into the wizard pages and offers printing. The user then sees half a file, or prints whatever is left in the record. After a failed load, the pages should keep what they showed before and printing should not be offered.

Today loadContract in frmMain calls VertragLaden, ignores the outcome, then always runs auslesen into the fields and shows cmdVertErst_. According to its declaration, VertragLaden leaves the slots read so far in the record after Fehler 09. So a short or unreadable file spreads a partial contract across the pages and makes printing available. VertragLaden now returns true when the contract loaded, older layouts included, and false after it has shown its failure box. I only need to use that value. I skip auslesen when the load fails and tie the visibility of cmdVertErst_ to the result with setVisible(loaded), rather than only showing it on success. That way a button left visible by an earlier successful load disappears after a failed one.

I need no extra message, because the loader has already explained the failure. The check command handles the same situation on its own path by returning 2. A test should load a missing file and a non-LEMO file after a good contract. It should confirm that the fields still hold the earlier contract and that the print button is hidden. Loading a valid file again should bring the button back.